When a port is set to retry and its serial device is unplugged, the worker just sleeps for the whole retry period before trying again. Replugging the device does not shorten that wait. If the device comes back under a different node name, the worker keeps opening the configured path and fails. The port should resume as soon as its own device reappears. It should also follow the same physical device when it shows up under another name, and the log should say which device it used. Unplugging or plugging other devices should not wake the port.

Today retryWait opens the port's named stop event and waits on it once for retryPeriod, clamped at zero. A wait error is reported as StatusRetryWaitError. If the stop event fired, it reports StatusStopped and sets stopped. Otherwise it returns true. runConnection then reads the path from commSet->devicePathOf and opens it. Nothing in this path knows about devices coming and going. A replugged device waits out the full period, and a device that comes back with a new name is never found.

The worker has a device watcher available as param.deviceWatcher. I want SerialPortWorker to subscribe to it before it posts StateWaiting. A user who replugs the moment the port shows it is waiting would otherwise plug in before the subscription exists, and that event would be lost. The callback stays minimal: on an Appeared event it sets an auto-reset Event, and that Event becomes a second waitable next to the stop event. I drop the subscription right after the wait so that later plug events do not pile up on it. If the watcher or the event cannot be made, the wait falls back to the stop event alone, which keeps today's behaviour.

Since any device appearing sets the event, retryWait has to loop. I keep a deadline taken from steady_clock and recompute the remaining time on each pass. When that reaches zero, or the wait times out, the function returns true as it does now. Index 0 still means stop. When a device appears, I check with stat whether this port's path now exists. If not, I wait again for the rest of the period, so an unrelated plug does not wake the port early. The path I check goes through the same resolution as the later open, so a renamed node counts too.

For renamed devices, the connection records who the device is. After a successful open, runConnection calls identifyDevice with scanRoots and stores the result in param.remembered. A new function, retryDevicePath, keeps the configured path if it exists or if nothing is remembered. Otherwise it calls findSameDevice over scanRoots. If it finds the device elsewhere, it returns that path and can fill in a note saying the old path is gone and the device is the same one, as described by identityText. The StatusStarted record carries this note so the log shows the swap. runConnection now takes the path as an argument instead of reading it itself. retryDevicePath is only used when retryWait is set, so ports without retry behave as before.

Other things need to change with this. The declarations for retryDevicePath, and whatever header provides DeviceSubscription, waitForAny, Waitable, identifyDevice and findSameDevice, need checking. PortThreadParam needs remembered and scanRoots fields, and whoever builds the param has to fill them. I should also confirm that DeviceSubscription::reset unsubscribes synchronously, so the callback cannot run against a dying subscription.

Tests should cover several cases. Appeared for this port's path ends the wait early, and an appearance of a different device does not. Stop during the wait still reports StatusStopped and leaves stopped set. A timeout proceeds as before. A zero retry period returns at once. Without a watcher, the behaviour matches today's. When the configured path is missing but the remembered identity matches another node, that node is opened and the start record carries the note. When nothing matches, the configured path is used unchanged.